Each unary node, such as Neg, Abs or Sign, is spelled out by hand in several places: its alias, its extern template declaration and its explicit instantiation. These copies can drift apart, for example in the node's name string or its kernel. Each node should be declared once, in its node list, and everything else should follow from that entry, so that adding or changing a function touches one place.

This translation unit explicitly instantiates Op1<IntoType<T>, NegKernel, "Neg"> and the matching Abs node for every type in VEK_NEG_ABS_ELEMENT_TYPES. It does the same for the Sign node over VEK_SIGN_ELEMENT_TYPES. The header now builds the aliases and the extern template lines for these nodes from VEK_UNARY_NEG_ABS_NODES and VEK_UNARY_SIGN_NODES, using the VEK_NODE_ALIAS and VEK_NODE_EXTERN callbacks. If I kept hand-written definitions here, the definition could stop matching its extern declaration, for instance through a typo in the name string. Such a mismatch would only surface at link time, or would quietly instantiate a different class.

I'll expand the same lists with VEK_NODE_DEFINE and keep the per-type VEK_X wrapper, because the lists take T as an argument and the type lists drive the iteration. That keeps the existing split: Neg and Abs over one set of types, Sign over another. The node_list header has to be reachable from here, probably through the unary header. A build that links every unary op for every listed type is the real test, and a quick check of the name strings would be worth adding.